If the backend account plants a very large RSA client key (262,144 bits) with its certificate in the data tree's `opcua-pki` directory, a backup hangs for the better part of an hour while the key's consistency check runs. Offline and online backups should both fail at once with "valid RSA OPC UA client private key required" and leave nothing behind.

The data tree belongs to the backend account, so whatever sits in `opcua-pki/client-key.pem` has to be treated as untrusted input. Today the backup appears to accept any RSA key it can parse and then runs a consistency check on it. That check grows steeply with modulus size, so a 262,144-bit key stalls `Snapshot` or the online run for a very long time. The fix probably belongs in the key loading code: read the modulus size first and refuse anything above a sane bound, before any expensive work. Such a key should produce the same error text as any other unusable key. I prefer that to wrapping the check in a timeout, which would still burn CPU, need tuning, and give a message that varies by host.

I'll test through the existing `ArchiveTest` fixture, writing `client.der` and `client-key.pem` with mode 0600 and looping over `Kind::offline` and `Kind::online`. `textInChild` gets a 30-second limit so a regression is killed rather than hanging the suite. `expectNothingLeft` checks that no partial output remains. I also need a support helper, `HugeRSAKey`, that builds such a key plus a matching certificate for `urn:plant:client` cheaply. Since the certificate matches, the failure must come from the key's size and not from a mismatch.